The spectrum display tests are all registered under the shared tree fixture's name. As more display types get their own tests on that same fixture, which seems likely now that new graph displays are being registered, the spectrum tests can no longer be run or read apart from the others in the test output or with a name filter. I'd like the spectrum tests grouped under a suite name of their own, so someone working on the spectrum can select and read just those tests. What each test checks must not change.

Right now every spectrum test in this file (VizNameMustFitTheRole, LiveFramesNeedTheCurrentGroupAndAListedChannel, ImportedFramesGrowTheSlotsUpToACap, ResetWhileFrozenIsReplayedWhenRunningAgain, StaticSpectrumShowsAStoredRecord and DrawsTheRecordedSpectrum) is declared with TEST_F on CSpectrumTestTree. In googletest the fixture name is also the suite name. So these tests are reported, and have to be filtered, under the tree fixture's name. That fixture provides the UI tree, the spectrum() helper, initError and ui, and it is probably meant to be shared by tests for other displays. Those tests would then sit in the same suite, and a filter on that suite would catch all of them.

I could rename CSpectrumTestTree itself. But if other test files use it, that is a change to shared code for a purely local reason, so it still needs a check. Giving each test a unique prefix doesn't help either, because the suite name stays the same. The smallest fix is a local, empty subclass, CSpectrumTest, that publicly derives from CSpectrumTestTree, with the six TEST_F macros pointed at it. The subclass adds nothing. It inherits setup, teardown and the helper members, so spectrum(), initError and ui resolve exactly as before inside each test body. Even protected members stay reachable, because the class googletest generates for each test derives from the fixture. The free helpers analyserFrame and recordedFrame are not fixture members and are untouched.

A few things need checking. googletest requires every test in a suite to use the same fixture class, so no other file may already declare a TEST or TEST_F under the name CSpectrumTest with a different fixture. I need to search for that. The subclass should also have internal-enough linkage, or at least a unique name, so it doesn't clash with another file's class of the same name. It's worth a look whether the other test files do anything similar. Any CI filter or script that selects tests by CSpectrumTestTree.* would stop picking these up and would need updating, probably to CSpectrumTest.*.

No test bodies change, so no new assertions are needed. What I should confirm is that all six tests still compile and pass, that they are now listed under CSpectrumTest, and that the total number of tests is unchanged, so none was dropped or duplicated by the move.